A paged report's load coroutine (reload or loadMore) stays suspended until its fetch answers. If a newer reload replaces it, or the report is destroyed, it still waits for a reply that nobody will use. If that reply never comes, the load never finishes, and anything awaiting the load hangs. A superseded or orphaned load should return promptly, from the event loop, without waiting for its page. A page that answers late should change nothing. The newer load's behaviour should stay as it is.

Today reload and loadMore co_await m_fetch directly and only check afterwards, through QPointer and isCurrent, whether the result still matters. The header notes that the report's PageWait mechanism changes this. Each awaited page gets a shared PageWait. startReload and the base destructor call dropPageWaits, which marks the pending waits as dropped and queues their waiters to resume later, so the load sees no page and returns. I resume through a queued invocation on the application, not inline. Resuming inside the reload or destructor that dropped the load would run caller code while the report, or the screen awaiting it, is half torn down. A post routine resumes whatever is still queued at application exit, so no coroutine is leaked if the event loop never runs again.

The test cases must cover both triggers, a reload and the report going away, and both page kinds, page 1 and a further page. In each case the load is not ready at first, becomes ready under QTRY_VERIFY, and answering the dropped page afterwards has no effect. In the reload case nothing is shown from the late reply. The new load is still isLoading and not isLoadingMore. Its own reply then shows "B1".

One thing complicates the fixture. Fetches the test never answers would now have coroutines outliving the test. So the fixture destructor drops the report first, then fails every asked page that has neither a reply nor a failure, then processes events so the queued resumptions run before the fixture goes away. In a similar spirit, another test's fake secret store gains a way to answer writes still waiting, so a prompt nobody answered does not outlive its test.